When an attachment is a picture (JPEG, PNG, GIF or WebP) but its name has no extension, such as "photo", it is saved under that bare name. Opening it from its folder then fails to show it as a picture. A picture named without an extension should be saved with its type's extension, so "photo" as image/jpeg becomes "photo.jpg". Names that already have an extension, and files that are not pictures, should keep their names.

Today SafeAttachmentName only reaches for ExtensionOfType when nothing of the name is left, which yields "添付" plus the number. A non-empty name without a dot passes through unchanged, so a JPEG called "photo" stays "photo". The type is already settled from the bytes where possible; the mail-parts test shows an octet-stream part named "photo" reported as image/jpeg. So I can use the type and append its extension, but only when ExtensionStart finds no extension and the type is one of the four picture types pages show. The type match must ignore case, since "IMAGE/PNG" should give "scan.png". I limit it to pictures because guessing extensions for other types could change how a file opens.

The append happens before the OpensAsPage and FitName checks, so the result still gets the length cut. The header comment needs the new rule and an example. The tests should pin down "photo"→"photo.jpg", the uppercase PNG type, GIF, a ".jpeg" name left alone, and an octet-stream "notes" left bare. They should also check that "x.jpg" with an octet-stream type counts as shown by its extension.